The JSON summary statement in HReporter::WriteJson is wrapped differently from how the project's formatter lays it out, so running the formatter on this file leaves a spurious change. I want it laid out the formatter's way, with the JSON output byte for byte the same.

WriteJson builds the summary object with one chained stream expression. It writes files, units, untranslated, not_translatable and violations, closes the object with "},\n", and then opens the "violations" array. Right now not_translatable and violations each sit on their own continuation line, and the closing "},\n" shares a line with the violations count. The formatter probably packs the not_translatable and violations insertions onto one line and moves the closing "},\n" to its own line. I am working on the XLIFF reader nearby and want the formatter to run cleanly over everything I touch, so I am bringing this statement into line as well.

This is purely a matter of whitespace. The same operands go into the stream in the same order, including the ", " separators, the keys, and the "\n" after the closing brace, so the JSON text does not change at all. That means no test has to change. The existing reporter tests that compare JSON output should still pass as they are, and I still need to run them to confirm it.